When an options page is taller than the dialog can grow, a vertical scrollbar appears. It takes width from the page, so groups and right-anchored controls reach under the bar and the page scrolls sideways. Tall pages should fit beside the bar without horizontal scrolling.

Today ShowPage builds the page straight into sbMain. TPageBuilder sizes edits, labels, rich text and section lines from c->ClientWidth(), and ShowPage then calls fitToPage with the extent it got back. Whether a vertical bar will be needed is only known after the page exists, so the layout has already used the full client width. The height the builder returns counts only the controls that set width. Pictures can sit lower than that, so the extent can understate the real height.

My plan is to pull the out-of-sight scratch build out of widestPage into measurePage. It builds the page on a hidden panel as wide as the page area. It widens the extent's height to the lowest visible control, counting pictures too, plus tvMain->Left(). ShowPage then measures, calls fitToPage, and checks whether the height exceeds sbMain->Height(). If it does, it lays the page out across sbMain->ClientWidth() minus SM_CXVSCROLL. This means ProcessPageControls and TPageBuilder need an optional width, where 0 keeps the container's client width, and every ClientWidth use in the builder changes to that width. CreatePages should call fitToPage(QSize()) so the dialog has the widest page's width before any page is measured. The page is built twice, so the Canvas font has to be reassigned before each build, and the timer disabled after the scratch build. A test should pin down two cases: a tall page gets no horizontal scroll and nothing sits under the bar, and a short page keeps its full width.